The Excel report benchmarks give numbers we cannot trust or compare fairly. The peak-memory figure is taken inside the same process that has already run the other benchmarks, so what the report adds to resident memory at its peak can be hidden or distorted by earlier work. The openpyxl comparison only writes the messages sheet, while our report also writes a conversations sheet, so the two timings do not cover the same cells. I want a peak figure from a clean process and an openpyxl baseline that writes both data sheets.

Today `BM_ExcelReportPeakMemory` loads the archive and wraps a call to `export_excel_report` in `bench::peak_increase_mib`, all within the benchmark binary's own process. Peak resident memory is a high-water mark. By the time this benchmark runs, `BM_ExcelReport_200kMessages` and anything before it have probably already pushed that mark up. The "increase" then measures only whatever the report needs beyond an earlier peak, and that can be close to nothing. The handoff and CSV peak benchmarks in the other file have the same problem, so I am fixing all of them the same way.

My approach is to move the measured work into a process of its own. I register a named job with `bench::register_peak_job`. It takes a setup step that only calls `archive()`, so the baseline already includes the loaded archive, and a job step that writes `peak.xlsx` into `scratch()`. The benchmark body then calls `bench::peak_in_fresh_process("excel-report")`. Registration happens through a namespace-scope `const bool`, so it runs at static initialisation, probably before the harness decides whether it is running a job or the benchmarks. The rest stays as it is: the counter `peak_MiB` reports the peak and `peak_per_text` divides it by the archive's text size in MiB, and the benchmark still runs for one iteration. I considered resetting or sampling the high-water mark in-process, but a fresh process is the only clean baseline that does not depend on benchmark order. Because the child builds its own archive, its `scratch()` path and the parent's are not shared state. I still need to check that `scratch()` in the child gives a writable directory.

On the openpyxl side, `BM_OpenpyxlSameMessageCells` writes one JSONL file of message rows: id, title, 1-based index, role, timestamp, model, tool name and content. The report also has a conversations sheet, so openpyxl was timed on less work than ours. I now write two files. `conversations.jsonl` holds one row per conversation with id, title, source tool name, message count, start and update times, model, workspace path, source path and `preview()`. `messages.jsonl` keeps the same fields per message as before. The message count is cast to `std::int64_t`, probably because that is the integer type `json::Array` accepts. The command passes both paths before the output path.

Other things must change with this. The Python script that `script` points at has to accept two input files and write two write-only sheets, and I need to update it to match the new argument order. Since the benchmark no longer covers only messages, I rename it `BM_OpenpyxlSameCells`. The comment notes that the script gets the texts unmasked, so the fair comparison is with the report run at `mask:0`.

There are edge cases. If the child process fails, `peak_in_fresh_process` has to report that somehow rather than returning a silent zero, and that still needs a look. The two ofstreams are scoped so they flush and close before the command runs. The scratch directory is still removed at the end of the openpyxl benchmark, which is fine because the peak job runs in a separate process. The unrelated fast path in `xlsx_text` should lower report time for short cells, and that makes a fair baseline matter more.

To check the result, I want a non-zero, plausible `peak_MiB` for the report whether it runs alone or after the 200k-message benchmark, and the figure should not depend on order. The openpyxl workbook should contain two sheets, with one row per conversation and one row per message.